Several main-screen commands still answer only with the "本機能は未サポートです" box. These are the E, H, 1, L and F letter keys, the help button (command 3), and the function buttons while multiple-extraction mode is on. Each should now do its real job: open the category's file or jump into the generated code, go to a source line or a box number, open the help form, and register, list, check or clear multiple extractions. Two more gaps need fixing. A right double-click should draw the junction marks on FLOW. After the parameter dialog closes, the main screen should be laid out again to match the new settings.

Today every one of these entry points ends in `refuse_waiting`. In `letter_key`, 'E', 'H', '1', 'L' and 'F' share one refusing case. `function_button` refuses whenever `multi_extract_mode || work_mode` holds. `command` case 3 refuses as well. `main_screen_message` has no branch for `WM_RBUTTONDBLCLK` at all. Both the F1 key and system-menu item 73 call `open_param_dlg` directly, so any layout change the dialog makes is not applied to the screen until something else happens to lay it out.

The search-side file is getting the helpers these keys need. It gains a reader for the category field, the jump-kind test, `jump_to_code` and `line_number`. It also gains `show_in_code` and an `open_in_editor` that returns int, so the letter keys can call into it. E, H and 1 go to `open_category_file`, L to `source_line_key`, and F to `box_number_key`. Because those two entry functions now live there, I drop the local `open_in_editor` here. The tail of `open_entry`, which sets the code caption, resolves the path and loads it into the code pane, becomes a call to `show_in_code`.

The help button needs the same dispatch by entry kind that command 11 already uses on the category text. The tempting route is to put "AHELPA.F" into the category field and call `open_entry`, but that would overwrite what the user typed. Instead I split `open_entry` into two parts. One reads and trims the field. The other, `open_named_entry`, classifies and opens whatever text it is given. Command 3 passes a local `char help[]` rather than a string literal, because `open_named_entry` takes a non-const pointer. The probe test should then see the FORM window visible with "AHELPA.F" in its name edit. Later, command 11 with "sample.f" should replace that name in the same form.

In multiple-extraction mode, buttons 0, 1 and 2 map to `multi_cur_add`, `multi_cur_list` and `multi_cur_check`. Every other index falls to the default case, `multi_cur_clear`. I need to confirm the buttons really number 0 to 3 in this mode so no stray index clears by accident. Work mode is still not delivered, so it keeps refusing. I therefore split the condition so that only `multi_extract_mode` is checked first.

The right double-click draws six fixed marks: each has a column, row, stub mask and kind, and goes through `draw_junction` on a DC taken from FLOW. If `hw(hwndF)` is null I return early, and I always release the DC after drawing. The main window probably needs the CS_DBLCLKS class style for `WM_RBUTTONDBLCLK` to arrive from a real mouse; that still needs a look. The test sends the message directly, so it does not depend on the style. It counts black pixels on FLOW before and after and expects more than 40 more.

For the parameter dialog, one `param_dialog(owner)` wrapper serves both F1 and item 73. It runs the dialog, then calls `layout_main_screen` on `hwndE` and discards the text-x and font outputs, since all I want is the new layout. The probe tests should also check that keypad Return (key 1) now shows the file, so "read_sales" appears in the code pane. The keypad-multiply case should produce no box, and stepcnt.txt should list main.c.